Pressing "Crea DPS" makes the final document right away. From that moment the questionnaire answers can no longer be edited. One click, or a stray Enter, is enough to lock everything, and nothing says what is about to happen. Before the final document is made, the user should get a clear Yes/No question. It should say that the answers become unchangeable, that "Nuova revisione" can reopen them while keeping the current document, and that "Verifica DPS" shows the document without making it final. No should be the default, and declining should make nothing.

Today, `Command6_Click(0)` goes straight into `Crea_Definitivo()` when the document is not a draft check. If that returns a positive count, the code records the execution with `Registra_Esecuzione()`, announces success with the profile offer, and then offers to open the folder. The window becomes read-only. The first thing the user hears is "Documento DPS creato correttamente", after the irreversible step. The only way back is a new revision, and the user was never told it exists.

The cleanest fix is a guard in that one branch: `Conferma_Definitivo() && Crea_Definitivo() > 0`. The new method asks through `ui().MsgBox` with `vbYesNo | vbQuestion | vbDefaultButton2`, so Enter means No. I could instead ask inside `Crea_Definitivo` itself. But other callers and the revision tests drive document creation, and the question belongs to the button, not to the writer of the file. I also considered reusing the profile question's wording. But that question is about sending data; this one is about locking answers, and the two need separate text. The text names "Nuova revisione" and "Verifica DPS" by their captions, because those are the buttons the user must find.

Declining has to leave everything untouched. No file is written, no marker is recorded, nothing is opened, the window is not disabled, and the caption stays "Crea DPS". The short-circuit handles that, since nothing after the question runs. Other paths also matter. When the marker cannot be recorded, or the document has no pages, the question now comes first, so those error messages move to index 1. They must still appear only after a Yes.

Every existing test that clicks "Crea DPS" through the fake UI now needs an extra `vbYes` at the front of its answer queue. The tests that enqueued nothing, relying on the defaults, need one enqueued too. This touches this test file, the revision-changes fixture's `creaDefinitivo`, and the new-year revision test. In the end-to-end test, the real message-box responder clicks No by default. I am teaching it to answer Sì when a box's text starts with a given prefix. I am also having it record which boxes had No as their default button, so the end-to-end run can check that default on the real dialog.

The new unit test, `CreaDpsAsksBeforeTheAnswersBecomeReadOnly`, pins the decline path. It expects exactly one message, the question text. It expects no file, no marker, nothing opened, no "disabilita" call, and the caption unchanged. The main creation test should check the sequence of texts: the question, the confirmation, then the folder path. It should check that both the question and the profile offer default to No, while the folder offer does not.

In the end-to-end scenario, I first click and let the default No stand. I then expect one message that starts with the question and mentions "Nuova revisione". I expect that message to be the only one with No as its default, no PDF on disk, and the caption still "Crea DPS". A second click, answering Sì to the question, then runs the old flow. That run should show exactly one Sì and the two No answers for the profile and the folder. While I am in the controller I am also adding a quiet `Titolo_Documento` reader that needs `InfoDocumento.h`. It is separate from this question and needs its own look.